Other code that writes CSV, beyond a single tick row, needs to format a single optional reading value the same way CsvRow does. That means the shortest exact form, the chosen decimal mark, and an empty field when the value is missing. Today that formatting is private to the CSV code. Callers would have to duplicate it and risk drifting from the row format.

Right now CsvRow formats resistanceKohm, switchValue, deviceSlaveId and deviceBaudRate through NumberField, a template in the anonymous namespace that takes an optional Number and a decimal mark. Nothing outside the file can reach it. So any other CSV output that wants the same numbers has to copy the logic. I'd rather expose one public entry point. I won't move the template into the header, because that would leak its internals and its template parameter. Two plain overloads of CsvNumber, one for optional<float> and one for optional<int>, keep the header free of templates. Each simply forwards to NumberField. The header now needs <optional> for the declarations.

I'll switch CsvRow to call CsvNumber too, so the row and any other caller share one path and can't drift. The overloads cover the types of those four fields, probably float for resistance and int for the others. An int fed as float would change output, so overload resolution matters. Tests should pin that an empty optional gives an empty string. They should also check that a float honours the decimal mark, for instance with a comma, and that an int prints with no fraction.